When a connection already has its own #Langtext table, Quillbex.aep's Startup fails to create that table and writes an error row, though it still answers 0 and keeps its module. Today that row turns every EXECUTE PROCEDURE call on the connection into an error. Such calls should still run and return results. Startup's failure should appear as a single warning on stderr, and Startup should not run again on later calls.

Right now Session::EnsureStarted counts a library as started only if Startup returns 0 and there are no __error rows. In every other case it calls Shutdown and throws ServerError, using the row's code and message when a row exists. So a Startup that answers 0 after a later step fails, here the CREATE TABLE of #Langtext, is handled like a real failure. The call gets the row's error, the module is shut down, and the next call runs Startup again, which fails the same way. The return code is what tells us whether Startup kept its module. I treat rc == 0 as started and print the first error row as a stderr warning ("warning: Startup of X for connection N reported Error C: msg"). Then I clear the rows so the coming call does not read them as its own error. A non-zero rc keeps the old behaviour of shutdown, throw, and retry next time.

I will update the header comment. The row case in the Echo session test needs to move to a new test that checks the exact warning text and a single "startup" log line. This CLI test runs GetServerID twice after creating #Langtext. It expects exit status 0, the same GUID from both calls, and exactly one stderr line that starts with the Quillbex.aep warning and names #Langtext.